Many parameterised test suites each spell out the same inline lambda to turn a row's `name` field into its test name. The copies differ slightly, and one even returns the name without wrapping it in `std::string`. Test names should come from one shared place so every suite names its rows the same way.

In this file the close-answer suite, AyarlarDlgWindClose, gives INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The same lambda is copied into the ini, NRC 1989/2001, resource-image, safe-file-name, number-format, folder and message-box suites. One copy, the mix LP builder suite, returns info.param.name directly. If the naming rule changes, every copy has to be edited by hand. I'd rather have one shared generator in the test support code, used the same way as test_env.h and recording_channel.h. I'll call it as test::RowName(), a function object that gtest accepts as its name generator.

Here that means including support/row_name.h and replacing the lambda. The CloseCase names Unchanged, ChangedYes and ChangedNo should come out unchanged. The generator has to accept any param type with a `name` member, whether that member is a const char*, string_view or std::string. A test should check that the generated names match the `name` field of each row.